When I point a knitter output (picture, sti, prepare, chart) at a symlink I made myself, the file it leads to stays as it was and the link is swapped for a plain file. A read-only output file gets overwritten as if its permissions meant nothing. Outputs should follow one rule. A link of my own, in my own folder, to a file of my own should be written through: the target file is replaced and the link stays. A read-only file should be left untouched, and the command should say it is read-only and fail.

Today the file writer writes a temporary file and renames it over the name it was given. A rename replaces the directory entry itself, so a symlink at that name becomes a plain file and its target is never touched. The old FileIo test, WriteReplacesALinkAndNeverWritesThroughIt, pins exactly that. The rename also depends only on the directory being writable, so the target file's own read-only mode is ignored. Both results surprise a user who made the link or locked the file on purpose.

I am not going to replace a link blindly. I will decide per link. A link the user made, in a folder of their own, to a file of their own gets resolved, and the file it leads to is replaced atomically. A dangling link is still refused as not a regular file (EINVAL). A link in a shared sticky folder is refused with ELOOP. A read-only file, reached directly or through a link, gets EROFS, whose writeErrorText is "the file is read-only: it was left as it is". In every case no temporary file may be left behind. The FileIo test changes to cover these cases.

At the command line, every verb that names an output has to go through this same writer. That is the bmp and png from picture, sti, the png from prepare and the pdf from chart, and I still need to confirm that chart's pdf uses it. The new Cli test sets the scratch folder to owner_all so it counts as the user's own. For each verb it checks that writing through a fresh link exits 0, keeps the link and changes the target. Writing to an owner_read file must exit 1, mention "read-only" and keep the old contents. The test removes the files between cases so each verb starts clean.